Importing a flight plan accepts a waypoint at a position no place on earth has, such as latitude over 90° or minutes of 60 or more, and the route then measures from it. Such a plan should be refused, naming the line and the fault. The fuzz target for single waypoint lines has to expect this refusal.

This fuzz target wraps one fuzzed waypoint line in a plan and works out the expected waypoint `w` on its own. A line that is not a waypoint must leave the route empty. Any waypoint line must import cleanly as exactly one point. Once the importer refuses impossible positions, that last check is wrong for fuzzed inputs with degrees past the limits or minutes that are negative or not a number. I need a branch between the "no waypoint" case and the normal case. It asks `PositionFault(w.Pos)`, the same judgement the importer makes, so the oracle and the parser cannot drift apart.

When a fault is named, I expect the report to fail. Its first error must sit on line 2, where the waypoint line falls in the plan. The message must end with "has an impossible position: " followed by that fault. I match only the end because the message names the fuzzed waypoint before the fault, and rebuilding its quoting here would duplicate parser logic. The check stays after `!waypoint`, so incomplete lines are still only skipped. Points with a possible position keep every check they had before.